The same splitter for a line's fields, one that keeps empty fields and gives n + 1 fields for n separators, is written out privately in several places. These are the session reader, the history reader, and the settings-line reader inline. The copies should become one shared routine in the text-file helpers so every reader splits fields the same way and a future fix lands everywhere at once.

In this session reader, an anonymous-namespace Split walks the text with find and pushes each piece up to the next separator. When find returns npos it pushes the remainder, so a trailing separator yields an empty final field and an empty input yields one empty field. Codes trims one trailing ';' before splitting, and ReadExtras skips the split for an empty "ordine" value. Both guards depend on that exact behaviour. The history reader has a byte-identical copy, and the settings-line Read repeats the loop inline on '|'. I'll put one SplitFields in TextFile, next to SplitLines, with the same body and a header comment stating the n-separators-give-n+1-fields rule.

I could keep the local helpers and only share a header-inline version, but TextFile already owns line splitting, so this is the natural home. Because the body is unchanged, the callers' checks still hold. These are the field-count test in ReadExtras (entries.size() == n) and the size checks in the history Parse and Item. This file probably already includes the TextFile header for SplitLines, but I'll verify that. A test should pin down empty input, leading, trailing and doubled separators, and a string with no separator.